Each density round appends concept pairs to a draft and then rebuilds its graph from scratch, which is slow on large corpora. Drafts should rebuild faster by building on their current graph. The committed memory must keep no leftover community-finder state, and commits must stay equivalent to in-place changes.

Today every draft rebuild calls Graph::build on the full input, so a round that appends a handful of concept pairs pays for the whole graph again. An incremental build needs the earlier community finder's edge list. So a draft's graph should keep it, and rebuild_with_concepts can then extend the current graph instead of starting over. The catch is memory. If install() simply swaps graphs, the live memory inherits the draft's community edges and carries an extra edge vector forever. To avoid that, install() swaps community_edges back after swapping the graphs, so the edges stay with the draft and the memory's pointer stays null.

The staged-versus-in-place test in this file should pin this down. Before the commit, the draft's community_edges is non-null and the in-place memory's is null. After the commit, the staged memory's is null. The existing checks still hold: the embedder call counts match, `staged.atfs.size()` is 2 until the commit, and the staged and in-place memories are the same.